The plain (unassisted) dive review reads times loosely and remembers too much. At the gas-switch question, "abc" is taken as 0:00, and "12" after a refused entry keeps that entry's seconds. At the surface-interval question, a field left unfilled inherits the hours or minutes of the previous dive. A mix share of 0, which is what an empty logbook field reads, counts as a real gas, so the diver is asked about a switch to nothing. The plain review should accept only a clean time or a plain number, carry nothing over between entries, let a dash mean "no switch", and treat a zero share as unknown.

In `reviewDives` the surface interval is read by `classicEntry`, and the gas switch by `askGasSwitch(d - 1)`. Both use `consoleScanTime` on variables that outlive the call. `hours` and `minutes` are file statics, reset once per review. `askGasSwitch` has its own statics, reset once per call but not between retries. Whatever the scan fails to fill keeps its old value, so garbage and half-typed times are accepted quietly. `askGasSwitch` also looks the dive up in `tgListe` by index, although the review already holds the `DiveRecord`.

The assisted flow already has a strict reader: trimmed answer lines, `parseClock` that rejects separators other than a colon or anything trailing, and a re-prompt on refusal. I move that reader into the prompt code so both flows share it. The clock and sample arithmetic go into `assist/clock.h` and `assist/timing.h`, so both flows turn a time into a sample the same way. I do not patch the statics by resetting them before each scan, because "3.20" would still be read as 3:00.

In the plain flow, `askGasSwitch` now takes the record itself. Any answer starting with a dash, "-0:30" included, means no switch, so a negative time can never put the deco gas on from the start. Empty lines keep waiting. The surface interval goes through `readInterval`, and the statics and `classicEntry` go away. In `reviewDives` I normalise any mix that fails `gasKnown` to -1 before the switch check. An unknown Mix1 then still becomes air, and an unknown Mix2 means no switch question at all. I still need to check what `gasKnown` accepts besides rejecting 0.

Tests should pin down:
- refusals of "nein", "3:20abc", "3.20", "abc", "12 :30", "1:" and ":30";
- "12" after refused entries reads as 12:00;
- blanks and empty lines are tolerated;
- "0:75" lets its seconds carry into a minute;
- the dash answer gives -1;
- end of input sets `promptInputEnded`.

The test helper no longer needs to fill `tgListe`.